The test helpers and resources still use flat, one-off names: the test support namespace is `effectstest`, the C runtime wrappers are reached as `crt::`, and the embedded shader token tables are named like plain variables (`rimVertexProgram`, `fallbackPixelProgramTokenCount`). The rest of the project is moving to nested namespaces that follow the module layout (effects, platform, app, shadercompiler), with constants spelled with a `k` prefix. The blob tests should follow the same conventions so they build against the renamed helpers and stay consistent with the rest of the code base. Test behaviour must not change.

The blob test file reaches shared test support through the flat `effectstest` namespace. It calls `useShaderFolder` and `headlessDevice` in `SetUpTestSuite`, `readTarget` to capture frames, and the `red`, `green` and `blue` channel helpers. It passes around `effectstest::Picture` values. It reseeds the random state with `crt::srand(1)`, and it sizes its expected shader blobs from `resources::rimVertexProgramTokenCount` and similar names. None of the logic is wrong. The problem is that these names no longer fit the project's layout. Neighbouring tests are being moved into nested namespaces like `platform::d3d9::test` and `app::scenes::test`, the shader assembler is becoming `shadercompiler::assembler`, and the embedded program tables now use the `k` constant prefix. Once the helper header and the resource declarations are renamed, this file will not compile unless it follows.

So the work here is mechanical. Every `effectstest::` becomes `effects::test::`. `crt::srand` becomes `platform::crt::srand`. The four token counts become `kRimVertexProgramTokenCount`, `kRimPixelProgramTokenCount`, `kFallbackVertexProgramTokenCount` and `kFallbackPixelProgramTokenCount`. I could add a namespace alias or a `using` declaration at the top of the file to keep the short spelling. I would rather write the full qualified names. The other test files that change alongside this one spell them out in full, and an alias would hide exactly the structure the rename is meant to make visible. The file is already inside `namespace {` for its helpers, and `effects::BlobSculpture` and `effects::BlobScene` already sit under `effects`. Writing `effects::test::` sits naturally beside them.

A few spots need care. `drawBlobFrame` has a continuation line that is aligned to its opening parenthesis. The longer qualified return type shifts that parenthesis, so the second parameter line has to be re-indented to keep the formatter quiet. The `Case` table entries get longer too. I need to check they still fit the line length after the `k` prefix is added, or let the formatter rewrap them. The `Box differing(...)`, `litPixels` and `outlineDifference` signatures only change their parameter types.

The `srand` reseeds matter for behaviour. The comments explain that the blobs' tubes depend on the process-wide random state. `platform::crt::srand` has to be the same function `crt::srand` was, only renamed, so the seeding still lines up with what a fresh process gives. I will check that the platform header really exports it under that path, and that there is no leftover `crt` namespace that could still resolve and pick a different overload. The same goes for the channel helpers. `effects::test::red` must not collide with the local `double red` variables in `TheLightsOfTheShaderlessSphereAreGreen`. It is fully qualified, so the local names still shadow nothing relevant.

Other files have to move in step. The shared test-support header and its source must declare `effects::test`. The resources header must rename the program arrays and their counts, and the GLSL check and round-trip tests that read those tables must follow. I should grep the whole tree for remaining `effectstest`, `scenetest`, `shaderasm`, bare `crt::` and the old token-count names, so nothing is left compiling only by accident through a forwarding alias.

No new test is needed. The existing ones are the check. `SculptureTakesTheRimPairTheFallbackPairOrNoneByCaps` confirms the renamed counts still match the bytes the sculpture creates its shaders from. The pixel-comparison tests confirm the reseeded random state and the readback helpers behave exactly as before. If they all pass unchanged after the rename, the rename is correct.